In the main menu, the Instructions and Options buttons do nothing useful. Hovering them shows no highlight, and clicking them only redraws the menu background. They also carry no text label, unlike New game, Credits and Quit. Players expect both buttons to be labelled in both languages, to light up on hover like the others, and to open their screens and then return to the menu.

Right now `label_menu_pictures` labels only the New game, Credits and Quit areas, on both `menu_bmp` and their highlight bitmaps. The Instructions and Options regions stay unlabelled. In `show_menu`, hovering either of them falls into a shared branch that draws no highlight, and a left click just calls `restore_background`. So the two buttons are placeholders. I'll follow the pattern the Credits branch already uses: give each its own highlight bitmap (`mm_inst`, `mm_opti`) labelled with translated text through `TR`. Each gets its own `mouse_over` branch with `draw_highlight`. A click calls a dedicated screen function, `show_instructions` or `show_main_options`. After that comes `wait_mouse_release`, so the click that closes the screen doesn't re-trigger a menu button, and then `restore_background`.

Two separate branches are needed rather than the combined condition, because each button has its own bitmap and action. Both functions get declared in the header next to `show_credits`. Their bodies and the `mm_inst`/`mm_opti` globals still need writing. The bitmaps also need allocating wherever `mm_new` and the others are created. That code probably lives elsewhere and needs a look. A test should pin down that hovering each button highlights only that button. It should also check that clicking opens the right screen, and that the menu comes back cleanly without a spurious second click.